The Data window's own Help menu item should show the Data window help text (OUTPUTD1.HLP). If that file is missing, the user should get one warning box. The report already on screen should stay visible, and printing should still print it. Today, showing a report or help text runs through code in the main window, and the Data window has no path of its own to do it. The Data window should own presenting reports and help so both routes behave the same.

Right now MainWindow::presentInDataWindow does the whole job. It sets a wait cursor, calls presentReport on session_.state.data, and sends the report's messages through a local showAll helper as exclamation boxes. It then calls showQueuedMessages and showReportText on the data window. showHelpText builds a help report with helpTextReport from the program folder. If that report has no lines but does have messages, it only shows the messages and leaves the current text alone. This logic lives in the main window, so the Data window's own Help item has nothing to call.

I'll move presenting and help display into the data window and keep two thin forwarders in MainWindow: presentInDataWindow calls dataWindow->present(report), and showHelpText calls dataWindow->showHelpText(fileName). Once that's done, the help_text.h and data_window_report.h includes are no longer needed here, and neither is showAll. I'd rather do this than have the Data window reach back into MainWindow, because the Data window already holds the text and the queued messages.

The edge case that matters is help that is missing. The window must show exactly one warning and must not replace the displayed report or the print file. The new data window methods need to keep the existing rule: lines empty and messages not empty means show the warnings and return. The test should do the following in order. Show "KEPT" and trigger mnuHelp with no file present. Expect a single box captioned with the warning caption, and the text unchanged. Check that mnuPrint still prints KEPT. Then write OUTPUTD1.HLP and trigger Help again, and check that its text appears.